Looking up a folder record by its number currently walks every earlier folder record from the start. When many result rows need their folders, such as when sorting or listing, this costs work quadratic in the folder count. The lookup should take constant time so large searches stay responsive.

Today folderRecordLocked starts at folders_.data() and adds FolderRecord(folder).length() once for each earlier folder until it reaches the k-th. This is correct because folder records are never removed, but each lookup is linear. Code that resolves the folder of many rows at once therefore pays folders × rows. A side table of start offsets, one uint32_t per folder and kept beside folders_, makes each lookup a single index. I prefer this to caching only the last folder looked up, because rows are visited in arbitrary order after a sort.

appendFolder has to record folders_.used() before appending. It must also keep the table and the area in step when something fails. If push_back throws bad_alloc, it returns 0. If the append fails, it pops the entry back off. reset() must clear the table too. Tests should check that folder numbers 1 through N return the right paths after many appends, that 0 and numbers past the count still give a null record, and that lookups work again after a reset.